The lithology block reader trims keyword lines with its own loops, while the text scanner already has a trimming rule. The two copies can drift apart. Keywords should be trimmed exactly as the scanner trims text, without copying each line, so that results stay consistent.

Today ReadLithologyBlock takes a view of the scanner's current line and fails with ceKeywordTooLong when the line is 61 characters or longer. It then strips leading and trailing characters whose code is 32 or below, using two hand-written loops, and appends at most 60 characters to k. TTextScanner::TrimToString applies the same "32 or below" rule but returns a new QString. That is why the reader did not reuse it: it would allocate for every keyword line. So the rule lives in two places. I will move the trimming into a static TTextScanner::Trimmed that takes a QStringView and returns a view. TrimToString becomes a thin wrapper that calls it and converts the result. The reader holds the line as a const reference and passes it straight to Trimmed.

The view is only valid until the next line is read, but it is copied into k at once, so that is fine. The length check still runs on the untrimmed line, as it does now. A line that is entirely blank must come out as an empty view. Tests should cover keywords padded with spaces, tabs and other control characters, a blank line, the 60/61 length boundary, and TrimToString returning the same results as before.